Capture counts only IPv4 traffic. When the selected adapter has an IPv6 address, its datagrams are neither counted by service category nor queued as records. They are also dumped with the wrong addresses and ports. IPv6 traffic to and from the selected address should be classified, counted and shown the same way IPv4 traffic already is.

Today CountPacket takes only the state and a direction. It builds a TPacketView over RecvBuffer and RecvLength and reads IpProtocol, SourcePort and DestPort from it before calling ClassifyService. Those readers assume an IPv4 header. For an IPv6 datagram the upper-layer protocol and ports sit behind the 40-byte fixed header and any extension headers, so reading them from the buffer would give nonsense. The capture thread walks the chain anyway, through Ipv6UpperLayer, to find ports for the record. So the simplest path is to let the caller hand CountPacket the protocol and ports to classify by. I don't want to teach CountPacket to walk the chain a second time.

I add an overload that takes protocol, sourcePort and destPort and holds the counting body. The old two-argument form stays; it builds the view and forwards, so IPv4 callers are unchanged. The IPv6 caller passes 1 for ICMPv6 (58), the upper protocol only when HasPorts is set, and otherwise 0. That way truncated TCP/UDP falls to category 0 ("Sonota"). Tests should check that IPv4 counts stay as before, and that ICMPv6, TCP behind extension headers, and a datagram cut before its ports land in the right categories.